Today the batch runner always uses the car's built-in charging rule to decide when the engine-generator runs. I want to choose another energy-management strategy per run and give it numeric parameters from the command line. That way strategies can be compared on the same cycles. The help text must tell users how.

The file I'm editing holds the usage text of the batch tool. Its options list covers --load-snapshot, --save-snapshot, --key, --mouse and the rest. Nothing lets a user pick how charging is managed, because the car's own on/off limits are the only control. RunArgs is getting --strategy and a repeatable --strategy-param NAME=NUMBER, and RunSpec gets strategy and strategyParams fields. So the help has to describe both options where the other run options are listed. I'll name the three strategies: thermostat is the default and means the car's own limits, then powerFollower and optimalLine. I'll point to the README's "Strategies" section rather than explain them inline. I'll give minPower=8000 as a parameter example and say the option repeats, in the same way --key does.

The study tool's help also has to list both options among those passed to every run. A test should check that the thermostat's parameters reproduce the same result files as the equivalent settings. It should also check that the energy chain holds for each strategy.